When the program opens a local database file that is empty or truncated, it shows a raw engine I/O error instead of the usual message saying the file is not a program database or is damaged and was left unchanged. That message should cover such files too. Separately, statements split from the schema script should not carry the comments that precede them, only the SQL itself.

LocalOpenError already turns isc_bad_db_format, isc_wrong_ods and isc_io_read_err into the friendly sentence. A file shorter than the header page fails differently: the engine reports a failed read that arrives as isc_io_error. I can't just add isc_io_error to that list, because the same code probably also covers cases like permission problems or a bad path, and those must stay as the engine reported them. So I map isc_io_error only when QFileInfo says the file is smaller than the smallest page size, 1024 bytes, kept as a named constant with a comment. A file missing altogether would also report size 0. It still needs a look whether ConnectOrCreate can reach LocalOpenError for a missing file, or whether it always creates the file first.

In SplitSqlScript, the code already computes head and rest with leading comments stripped. It uses them to decide whether a piece is empty or an isql-only command, but then emits current.trimmed(), leading comments included. I emit head and rest instead, so comments before a statement are dropped and comments inside it stay, and I note this in the header. A schema resource name that tests can override lets a test feed its own script to CreateLocalDataBase.

Tests should cover the following. A zero-byte file, a 1023-byte file and a 1024-byte file, each checked for which message it produces. A script whose statements start with line or block comments, checked for the exact emitted text. A comment inside a statement, which must survive. A final piece with no terminator.